Certificates are printed at fixed positions measured from the sheet's top-left corner. Nothing notices when a line's text runs past the area the printer can actually print on. On a smaller paper, or with a long name or title, part of a certificate can silently fall off the page. The print preview should be able to tell which certificate lines reach outside the printable area, so the user can be warned before printing.

ComposeCertificates currently computes each line's x from leftMm, shifts it by the text width for centred or right alignment, and hands the rounded position straight to TextOut. Nothing is kept afterwards, so the caller has no way to learn where the text ended up. To detect overflow, I need the box each line occupies. The composer is the only place that knows the final rounded left, the top, and the canvas's text metrics. So I'll let it optionally record, per line and row, a box from the left and top to the left and top plus TextWidth and TextHeight. The record goes into a caller-supplied vector. Making that pointer default to null keeps every existing call unchanged and avoids measuring when nobody asks.

The check itself is a separate, pure function, so it can be tested without a canvas. A box counts as outside if any edge passes the area: left or top smaller, right or bottom larger. A box that touches the edge exactly is still inside. The same line usually overflows on many rows' pages, so the result is sorted and deduplicated, giving one entry per line. That suits a warning message. Tests should pin down the edge-equality case, the deduplication across rows, and that the recorded box matches where TextOut placed centred and right-aligned text. The preview still needs to be wired up to ask the user, probably through a message box.